The "latency" setting is read from the settings file, but it has no effect: the game opens its playback device with whatever OpenAL Soft and its configuration decide. Players should be able to set the output latency in milliseconds, or choose auto. Sound that lags key presses matters in an audio game.

Right now play() builds a default PlaybackSound, so settings.latencyMs never reaches the device. The settings side is changing so that latencyMs becomes a plain int: 0 means the game's own short default, Settings::kAutoLatency (-1) means leave it to OpenAL Soft, and anything else is milliseconds between 3 and 500. The sound side gains DeviceOptions with the same encoding. I can hand the value straight through as DeviceOptions{settings.latencyMs}, keeping the default device name. This works only while the two "auto" sentinels match.

Rather than add a translation function, I'll put a static_assert in this file's anonymous namespace. It checks that Settings::kAutoLatency equals DeviceOptions::kAutoLatency, so a drift breaks the build. The 0 default should match kShortLatency too, but it has no named constant on the settings side, so only auto is asserted. A test should check that "latency = auto" and a numeric value both reach the device options unchanged, and that 2 and 501 are refused.